The mean-value operations for images, 1D data and 2D data each compute the standard deviation in their own way, and they disagree. For 2D data, files whose values are all equal can come out invalid instead of 0. All three should give one result: 0 for equal values, invalid for a single file, and invalid wherever an input was already invalid.

There are three copies of sqrt((Q − n·m²)/(n − 1)) today. The image version clamps a negative difference to 0 through RootOfVariance. The 1D version clamps before dividing. The 2D StandardDeviation takes the square root of whatever is left, so rounding on equal values yields NaN. Each file also repeats the check that every entry has the first entry's size. I want one StandardDeviationFromSums that works on a row of squares and means for n files, so the fields and arrays can call it row by row. Beside it goes one EntriesOfTheFirstSize check that takes the reason text and an optional caption. This fixes the behaviour once rather than patching the 2D copy to match the others.

The subtle case is clamping. Only a finite negative difference may become 0. An infinite square must stay non-finite, so the clamp has to be a "< 0" test rather than a max. With n of 1 every point becomes positive infinity. The test should check {1, 2, 3} giving 1 and a textbook set giving √(32/7). Five equal values such as 0.3 or 5.1 must give exactly 0. One value must give infinity, and an infinite entry must stay invalid while its exact-zero neighbour gives 0.